`play` takes exactly one bag; any second bag argument is rejected as unexpected. A split recording, spread over several bags or a directory of them, can't be replayed as a whole. The only way is to play each bag by hand, which breaks the timing, replays the rows each bag repeats at its head, and makes `--start`/`--end`/`--topic` apply per bag rather than to the recording. `play` should accept a directory or several bags of one recording and play them back to back as one recording. Each sample should be published once, and every option should apply to the whole span.

Today `parse_args` keeps one positional argument in `args.bag` and fails on a second one. `play` then works from that single file for everything: the catalogue, the topic list, the time span, the topics that have samples in the range, the latched state before `--start`, the status-line total, and the path handed to `rnr_replayer_create_with_options`. Nothing here knows that a recorder can split a recording across bags, where each bag copies the previous bag's catalogue and repeats rows at its head to carry latched state forward.

The first step is to stop rejecting extra arguments. I keep `bag` as the first argument, for the existing error messages and the single-bag path, and collect every positional argument in a new `bags` vector. The helpers in `recording_set` decide whether the arguments name a recording and open it into ordered bags. Each opened bag carries its span and the ids of its repeated rows to skip. When the arguments name a single bag, the recording list is empty and every step falls back to the current behaviour.

I could merge the bags into a temporary file and play that, the way cut and merge copy inputs. I don't want to: play promises the bag is only read, and copying a large recording just to replay it is wasteful. Instead I read the catalogue from the last bag, because it holds everything before it. I then unite the topics of all bags by id, since bags of one recording share ids. If an id names a different name or type in another bag, I refuse: those are bags of different recordings. The span is the minimum first and maximum last over the bags that have samples. The set of topics with samples has to be the union over every bag, not just the catalogue bag.

The latched state matters most. For `--start`, the bag to begin with is the last one whose first sample is before the start, falling back to the first bag. Its head holds the latched state as of its own start, so `latched_sample_ids` must read that bag rather than the catalogue. `latched_topics` can still come from the catalogue reader. The replayer needs the ordered list of paths, each with its skipped rows and first timestamp, plus the start bag index, passed in the options. That replayer side needs a careful look to make sure it honours those fields and opens the catalogue path I now pass.

Edge cases I need to handle: a bag with no samples (`any` false) must not feed its first/last into the span or the start choice. A start before every bag picks the first bag. The total counts only from the start bag onward and subtracts skipped rows, clamped with `min` so it can't wrap when most skipped rows fall outside the filter. It is only a status figure, so that approximation is acceptable. Some error messages still print `args.bag` even when the failing file is another bag; where I can, I name the actual path instead.

Tests should cover these cases. A single bag plays exactly as before. Two bags that share an id for different topics are refused. A repeated row is published once across the recording. A `--start` inside a later bag publishes that bag's latched state. The total excludes repeated rows. `--topic` and `--end` act on the whole recording, not per bag.